When the Direct3D device is lost and its Reset is refused, say from running out of video memory, the saver does not handle it well. It should retry at a steady pace rather than every turn, and draw nothing and recreate no device objects until a reset succeeds. It should log one line for the whole run of refusals and give up cleanly after a bounded number of refusals. The test fake device has to be able to script these refusals so the behaviour can be checked.

Today FakeDevice::Reset always returns D3D_OK. Once its scripted cooperativeLevels queue is empty, TestCooperativeLevel also returns D3D_OK. So a test can make a device lost for one turn, but it cannot hold the device in the not-reset state across several refused resets. The frame-step and checkDevice tests I want need a device that keeps answering D3DERR_DEVICENOTRESET until a reset actually works. They also need Reset to answer from a script: D3DERR_OUTOFVIDEOMEMORY, D3DERR_DEVICELOST, E_FAIL, then D3D_OK.

I'll add a `standing` result, returned when the queue is empty and defaulting to D3D_OK, so existing tests keep their behaviour. I'll also add a `resetResults` queue for Reset, which answers D3D_OK once empty. A reset that returns D3D_OK sets `standing` back to D3D_OK, the way a real device recovers. A refused reset leaves `standing` alone. Reset still records the call, the parameters and the "reset" event, and runs onReset before choosing its result, so counts and event order include refused attempts. Tests can then loop until `standing` is D3D_OK. They can pin the number of resets, the pace of attempts against the retry delay, that no draws or initialisations happen in between, the single refusal log line, and the failure reported once the refusal limit is reached.